Three source files each carry their own copy of the same RFC 3629 UTF-8 well-formedness check, under different names and signatures. They are meant to agree but can drift apart. There should be one shared check, so the tree notes, printed strings and JSON text all accept and reject exactly the same byte sequences.

Right now the BER tree code has a pointer-and-length `utf8_sequence` in an anonymous area, the printer has `utf8_length`, and the record JSON code has a `std::string`-and-index `utf8_sequence`. All three reject overlongs through C2 as the lowest two-byte lead and the E0/F0 second-byte limits. They reject surrogates through ED, values above U+10FFFF through F4, and truncated sequences. The differences are small: the printer's copy has no ASCII shortcut and returns 0 for bytes below 0x80, which is harmless only because `quoted` calls it for c >= 0x80. The JSON copy checks `left` explicitly as well as bounding inside the continuation lambda. I'll keep the pointer-and-length form, since two copies already use it. I'll declare it once in tool_io.h next to the other shared helpers and probably define it in the matching source file.

The JSON callers then pass `s.data() + i` and `s.size() - i`, and `quoted` switches names. A test should feed each caller the same edge cases: ASCII, C0/C1, a lone E0 80, an ED A0 surrogate, F4 90, F5, and sequences cut short at the buffer end.